The program's message boxes cannot be copied as text. On Windows, pressing Ctrl+C on a message box puts its title, text and button names on the clipboard, set off by lines of dashes. Ours do nothing. Users expect this when they report an error. The end-to-end tests also need it, because they have to read what a box says, such as which file or table was refused, before they answer it.

QtMessageBoxes::show builds a modal QMessageBox. It sets the Japanese button texts from the box's ButtonSpecs, tracks the escape answer and calls exec(). Nothing in it reacts to the copy key, so Ctrl+C on a box copies nothing. I will attach a QShortcut for QKeySequence::Copy to the dialog and set the clipboard text from it. I could rely on whatever copying QMessageBox does by itself, but I want the Windows layout exactly. That layout is the title line, the text, and the button names joined by three spaces, with a line of dashes before each part and at the end. A small helper, copiedText, builds that string.

Button texts carry '&' mnemonic markers, and those must be stripped from the copied names. The shortcut lives on the stack next to the dialog, and its lambda captures title, text and box by reference. That is fine because exec() blocks until the box closes. The header comment should mention the copy key. On the test side, the X driver presses ctrl+c on a box and reads the clipboard through a helper binary. The restore tests then check that the box text names the refused part, such as "テーブル「" or "kbackup.001".